The DeviceLink API client and the Stack API client each carry their own copy of the same per-host attempt logic. That logic sends one request, lets a cancellation end the failover walk, and turns a transport failure or a bad status into "try the next host." Both clients also build their HTTP session by hand, and they differ only in timeouts. The copies have already drifted: one status error keeps the code and the other does not. We want one shared definition of how a single host attempt behaves and how an API session is set up, so the clients cannot diverge. Failover behaviour must stay the same.

Today the DeviceLink client defines three helpers in its anonymous namespace. `retryWith` throws `ControlPlane::RetryNextHost` wrapping an exception pointer. `StatusError` is a runtime_error with the message "DeviceLink error N". `sendOrRetry` throws a Cancelled `HttpError` if the stop token is already set, calls `session.send`, and on an `HttpError` rethrows when the error is a cancellation or a stop was requested, otherwise retrying with that error. The Stack client has the same `sendOrRetry` and `retryWith`, but its `StatusError` also stores `code`. Both `session()` functions fill an `HttpSessionConfig` the same way with `Deployment::current().caBundle`. Only the timeouts differ: 8/13 seconds for DeviceLink and 6/11 for Stack. In both, resourceTimeout is requestTimeout plus five.

The cause is plain duplication. Every client that uses `ControlPlane::withFailover` reimplements the attempt rules, and the `StatusError` copies already disagree on whether they carry the code. I'll move the attempt rules into a shared `HostAttempt` in `api/host_attempt.h`, with `send`, `retry` and a `StatusError` that takes a domain label and a code. The session setup moves to `KavriHTTP::apiSession(seconds)` in core. I'm assuming that call produces the same request/resource pair as today. That needs checking against its definition so DeviceLink still gets 8/13 and Stack 6/11. The `core/deployment.h` include drops out here because the CA bundle lookup moves with the session setup.

I considered keeping a file-local `retryWith` and only sharing `send`. But the status-to-retry step is the other half of the duplication. A tiny local `nextHost(int code)` that passes the domain label ("DeviceLink", "StackAPI") into the shared `StatusError` keeps the call sites short and keeps the label each client uses. It stays `[[noreturn]]`, so `postJSON`, which ends by calling it, still compiles without a trailing return. I'm not making `withFailover` itself interpret statuses. Each call decides differently which codes are final. `postJSON` accepts 200, 403, 404, 409 and 410. `listDevices` and `removeDevice` accept 2xx. Stack's catalog fetch returns nullopt on 401, 402 and 403. That policy belongs at the call site.

The edge cases all concern cancellation. A stop requested before sending must still throw a Cancelled `HttpError` and not retry. A cancellation during send must still propagate instead of advancing hosts. I have to confirm `HostAttempt::send` keeps both checks, including the check on `stop.stop_requested()` after a non-cancel error. In `listDevices`, a non-object body still goes to the next host with the response status. The exception message text may change if the shared `StatusError` formats differently. Callers that catch `std::exception` here don't appear to read it, but anything matching on "DeviceLink error" or "StackAPI error" would need a look. Stack's old `StatusError` exposed `code`. If anything unwraps the retry cause to read it, the shared type needs an equivalent.

Beyond the two clients, the new header and the `KavriHTTP` helper have to exist with these signatures. In `listDevices` I'll pull the request into a local before sending, just for readability. Small tidy-ups elsewhere, like extracting the batch end in `StackPinger::run` and building a test's JSON with nlohmann instead of a raw string, are cosmetic and shouldn't change behaviour.

Tests should pin that a 500 from the first host moves to the second. The existing Stack selection test already scripts a 500 on `a` and a success on `b`. Tests should also check that a transport error advances and a cancellation does not, and that the final statuses (403/404/409/410 for DeviceLink calls, 401/402/403 for the catalog) end the walk on the first host. A check that each session has the same timeouts as before would catch a mistake in the helper's mapping.